Activating right after startup can lose the stored fetched personalization. The first read waits for the stored config values to load, but it does not wait for the stored personalization. So if an activation happens before that load has answered, it copies an empty fetched personalization into the active one. The stored data is then effectively overwritten. Activation should always use the personalization that is on disk. That wait must also not hang the app when the main thread is itself blocked on the remote-configuration queue.

Today loadConfigFromMainTable starts two database loads. One is the value layers. The other is loadPersonalizationWithCompletionHandler, whose completion goes to the main queue. When that completion runs, applyLoadedPersonalization fills fetchedPersonalization_ and activePersonalization_ under the mutex and sets personalizationLoaded_. It does not notify loaded_. checkAndWaitForInitialDatabaseLoad waits on loaded_ only for valuesLoaded_. activatePersonalization does not wait at all. Until the load answers, an activation sees the empty placeholder for fetched personalization and promotes it to active.

The obvious fix is to make the wait predicate require both valuesLoaded_ and personalizationLoaded_. Then applyLoadedPersonalization has to call loaded_.notify_all() after it releases the lock, or waiters only wake on the timeout. activatePersonalization also needs to call checkAndWaitForInitialDatabaseLoad before it reads the fetched personalization. The trap is the delivery queue. That wait runs on the remote-configuration queue, and the main thread may itself be blocked waiting for that queue. If the personalization answer still goes to main, the waiter can never be satisfied and sits until loadTimeoutSeconds_ expires. So I'm giving the database load an optional completion queue and passing DispatchQueue::global(DispatchQoS::Default) here. The comment in loadConfigFromMainTable says the value load answers on a global queue too, which the database test now relies on with a promise instead of polling. That load is set up elsewhere, so I should check it rather than assume. A nullptr completion queue falls back to main, so every other caller keeps its behaviour. loadExperimentWithCompletionHandler gets the same optional parameter for consistency.

Edge cases. applyLoadedPersonalization now runs off main, but everything it touches is already under mutex_, and the weak_ptr lock covers teardown. The existing fetched/activePersonalizationWrittenBeforeLoad_ guards still keep a write that lands before the load from being overwritten. If the load never answers, the wait still ends at the timeout with whatever it had before. I need to check that every path that waits on loaded_ expects both flags now. Anything that checks isConfigLoadFromDBCompleted_ will now also depend on the personalization load.

Tests should cover three things. First, activation issued before the personalization load arrives must still copy the stored fetched personalization into active. Second, a first read on the remote-config queue while main is blocked must finish well before the timeout. Third, the database manager should deliver to a supplied queue, and to main when none is given.